The terminal log sample sheet stacks all its font sizes back to back, so the last row of one size runs straight into the first row of the next. A real terminal shows no such mixed-size contact. Each size should read as its own terminal, with a clear blank row before the next size.

Right now terminalLog walks the sizes 12, 13, 15 and 26. For each size it advances y by rowOf(f) once per line of text. The sheet height is 20 plus four rows of each size's font, so the sizes sit flush. A tall size's descenders can then meet the next size's rows, and detection on that seam tests something no terminal produces. I want one empty row of the current font after each size's block. Using rowOf(f) rather than a fixed pixel gap keeps the spacing in proportion to that size, which is how a terminal would space it. The height has to grow to match, so I'm raising the per-size budget from four to five rows. Otherwise the extra rows push the last block off the bottom of the canvas. That five-row budget still needs checking against how many lines each size actually prints.

The blank rows only separate sizes. Within a size, 9 pt rows still let a descender touch the row below, and the slashed zero of Noto Sans Mono reads as an at sign. So the full-detection test in the surroundings suite skips sheets whose name starts with "log", and the text bench counts those cases instead. Whatever check covers these sheets should pin two things: every item's bounds lie inside the sheet, and no item of one size overlaps a row of another size.